In the test harness, the Mumble client that a test user starts sometimes dies at once on a freshly started display. The harness then waits the full twenty seconds and the test fails for no real reason. Startup should survive such an early exit and try again.

Today MumbleUser starts `mumble -m [url]`, waits up to 5000 ms for the process to start, then polls every 50 ms for up to 20000 ms until a call to isSelfMuted gets a ReplyMessage. If the process has already exited, that poll can never succeed, so the whole 20 s runs out and `ok` ends up false. The comment says only that it is ready once it answers on its bus. So the fix is to retry rather than wait longer.

I wrap the start in up to three attempts. The waitUntil predicate also returns true once `m_mumble.running()` is false, so a dead client ends the wait early. Success then also requires the process to still be running. After a failed attempt I call waitForFinished(1000) so the QProcess is reaped before it is started again. A test should show that the Mumble-based end-to-end tests pass reliably under a fresh display.